When `extra set --need` or `contact set --contact` runs and the special-need file (spneed.dat) or emergency-contact file (emerg.dat) cannot be written, the command should fail properly: exit code 1, an error naming the file, nothing on standard output, and the publisher's record left unlinked. The record must not end up pointing at an entry that was never saved. Running the same command again once the file is writable should then succeed as usual. Scripts rely on the exit code and the record's state, so a half-done write must not be reported as done.

The household command tests already check that these commands refuse bad input and write the contact file at once. None of them checks what happens when that write fails. The dialog side has such a test for the need: the dialog tells the user, keeps the link as it was, and writes on a second OK. I want the same promise from the CLI. The command must check the write's result before it saves the record. It must also report the failure on stderr with the file's name, exit with Failure, and print no result line. I still need to look at the need and contact paths in the CLI to see where the write result is dropped today and where the record save happens.

The hard part is making the write fail. The dialog test plugs a faulty file system into the open document's folder and fails it at a call count. Each CLI invocation opens its own folder, so I cannot reach that folder from the test. A call count would also hit whichever file is created first, not the one I mean. So the test installs a process-wide default file system for as long as it lives, and restores it in the destructor. It refuses only `createExclusive` for names starting with a given prefix. The new file's temporary name starts with the real file name, so a prefix of "spneed.dat" or "emerg.dat" fails only that file. Every other create falls through to the base `FileSystem`. This needs `createExclusive` to be virtual and `useFileSystemByDefault` to exist, which I should confirm. The object is non-copyable, so the default cannot be reset twice.

I run both cases in one loop with SCOPED_TRACE on the file name. In each case the refusing file system sits in its own scope, so it is gone before I reload and inspect. After a failure I check four things: the code is Failure, `out` is empty, `err` contains the file name, and the reloaded record has `specneed` and `emergId` both still 0. Checking both fields in both cases also shows that neither command touches the other's link.

Finally, with nothing refusing, the need command runs again and must return Ok with a nonzero `specneed`. That shows the failure left nothing behind that blocks a later write, such as a stray temporary file or a held name.